The test MissingProfileSectionsReadAsFreshDefaults spells out five nearly identical expected error log lines by hand, next to a loop over the same five profiles. This is repetitive and easy to let drift. The expected log lines should come from the same loop that checks each profile, so the two stay in step.

The test currently runs one loop over k from 1 to 5 and calls expectProfile on config->profiles[k - 1] with kFreshFlags and kDefaultActions. Afterwards it compares logger.controllerLines() against a literal vector of five err(...) entries. Each entry reads "Failed to get profile details for profile N". The literal list repeats the profile count and the message pattern a second time. If the number of profiles in the fixture changes, only one of the two places may get updated.

I'll declare a std::vector<LogLine> before the loop and turn the loop body into a block. Each pass checks the profile and then pushes err("Failed to get profile details for profile " + std::to_string(k)). After the loop, one EXPECT_EQ compares the collected lines against that vector. This keeps the same message text, the same order and the same count of five. err probably accepts a std::string, which I should check. std::to_string needs <string>, which is probably already included through the vector and string literals nearby. The test's behaviour is unchanged, and no production code is touched.